The distortion stage runs on only one thread, so large images take longer than they need to. It should split across bands like other line-local stages and give the same bytes as a single-threaded run, including when it samples an auxiliary image.

Right now DistortStage registers itself through AddStage2 and nothing more. The pass scheduler therefore never treats it as line-local and keeps it on one thread. Each line does read only its own row of output, its own mask points and one sampled image. The one piece of shared state is the DistortionField that BuildField fills on firstLine, using the engine's random state. If bands split the pass, every band would build its field from its own random state, and the bands would come out different from each other.

My plan is to wrap the BuildField call in SetUpAsOnFirstLine. That way each band builds the field from the first line's random state. I prefer this to moving the field into a shared run block, because the CellularField run-block case already showed the risk of a band freeing a block that other bands still read. At registration I'll mark which image the stage samples, with MarkSamplesImage(AuxBitsAux(options)), so the scheduler knows about auxiliary-image reads. I still need to check what happens when the run never made that aux image. Tests should compare threaded output against one-thread output for every shape and weight, and also for auxiliary sampling after a blur.